The argument names of ProbabilityWriter.write are written twice: once for argument parsing and again in the method's docstring text signature. The two copies can drift apart, so keywords and introspection could disagree. Each name should be defined in one place, and this should hold across all bound methods.

Right now write_signature is a Signature over FloatList and OptionalFloat, with the names "value" and "timestamp" listed explicitly. The methods table also holds a separate literal, "write($self, value, timestamp)\n--\n\n". Nothing ties the two together. A rename in one spot would leave keyword parsing and inspect.signature out of step, and the same duplication recurs in the other writers, SharedVector and ReactiveCircuit.

I am making the text signature the single source. A documented helper takes the argument types, the qualified name and the docstring, and probably derives the parameter names from the text between the parentheses, skipping $self. The PyMethodDef then points at write_signature.doc. The parser has to cope with forms that have no $self, such as ReactiveCircuit(value_size) and the static from_sum_product, and it should reject a name count that does not match the types at compile time. A test should check that value and timestamp still work as keywords, that inspect.signature reports them, and that errors still name ProbabilityWriter.write.